The synchronisation's received-message buffers are moving out of each object's record into a pool that the synchronisation's start creates. The dynamics' shut-down then has to end the synchronisation too. It must free that pool, so that a later start of the dynamics and of the synchronisation builds a new pool with its full first block of 16 buffers. Without this, the pool can outlive the dynamics, and a restart cannot be relied on to begin clean. A test in the dynamics start suite should check this whole cycle.

With this change, bz_DynSync_Init creates a bzDynPool of BZ_DYNSYNC_MESSAGE_ROOM-sized buffers (16 in the first block, growing by 2). It only creates one when none exists, so a second start keeps the same pool. bz_DynSync_Shutdown calls FreePool, which first gives the objects' buffers back and then destroys the pool. bz_DynSync_MessagePool returns null when there is no pool. What I need to tie down is the link to the dynamics' lifecycle: after bz_Dynamics_Shutdown returns, the pool should be gone. The next bz_Dynamics_Init followed by bz_DynSync_Init should give a fresh pool whose capacity is back at 16, not one that has grown or been left over.

The check belongs in the mechanics start tests, next to the existing one where the dynamics start brings the controller and the mechanics up. bz_DynSync_Init needs a network whose registerType is set, so I give it a static table with only a lambda registerType that returns 0. At the end I call bz_DynSync_Shutdown and set the network back to null, so the table does not leak into other tests. The file needs includes for DynSync.h, and for DynPool.h to read the pool's capacity.

I still need to confirm that bz_Dynamics_Shutdown really reaches bz_DynSync_Shutdown. If it does not, that call has to be added on the dynamics side, and this test is what will show it. The order matters as well: records keep pointers into the pool, so their buffers must go back before the blocks are freed. FreePool already does that by giving the buffers back before it destroys the pool.